Statement reconciliation only works for up to 40 amounts: the default item range stops at 40, and there is no way to interrupt a long search cleanly. Statements with hundreds or thousands of amounts should run, and Ctrl-C should end such a run as an interruption rather than killing it mid-search. A sum whose totals cannot be searched should be reported by number and text instead of failing obscurely. `--binary-only` should still run when there are up to 40 amounts, and be refused plainly, before any search, when there are more.

Right now `StatementRequest` defaults `items` to the pair {1, 40}. A statement run also has no way to be stopped from outside. The contract on `runStatement` only covers an `AmountError` from a sum's search, which it reports after telling `say` which sum hit it. With the candidate search now able to go past 40 amounts, a default upper bound of 40 would quietly cap how many amounts a combination may hold. So I am replacing it with `statement::kAnyCount` from the search header. That keeps the default independent of the input size instead of guessing a number. It also means this header now includes `statement/search_candidates.h`.

Long runs need to be interruptible. I am adding a `statement::StopRequest stop` to the request, asked between matches. The command fills it from the signal state, and the run turns a `SearchStopped` into `Interrupted`, which the command maps to its interrupted exit. A default-constructed `stop` is an empty function. I still need to check that the search tolerates an empty one, or give it a default that never stops.

`binaryOnly` carries `--binary-only`, which is only meaningful with up to 40 amounts. Past that, the run throws `SumsError` before starting any search, not partway through. Past 40 amounts, a sum whose totals span too wide a range raises a span refusal from the engine. I rethrow that as `SumsError` naming the sum's number, its text shortened, and the refusal's explanation. The doc comments on `SumsError` and `runStatement` should describe both cases.

Tests should cover four things. With `--binary-only` and more than 40 amounts, `SumsError` comes before any search. An oversized sum's message names the sum's index and text. A `stop` that returns true ends the run with `Interrupted`. The default item range still finds the example's candidates.